Server tests everywhere obtain a session token by creating an account and then digging the "token" string out of the JSON reply and converting it to a QString. The same chain is repeated in many test files. Tests should get a learner's token in one readable step.

In this file, initTestCase and goalsKeepTheScreensLanguage each call server_.account(...), index ["token"], call get<std::string>() and wrap the result in qs(). The other server test suites repeat the same expression, some directly in test functions such as initTestCase and some inside their learner, guest and newLearner helpers. Several also log in to the demo account by posting to /api/auth/login by hand. The repetition hides what each test is about, and if the token field ever moves, every copy has to be edited. I'll give TestServer one helper that returns the token as a QString, takes the same user Json and optional guest flag as account, and probably has a matching log-in helper.

Here the two call sites become server_.accountToken(Json::object()) and server_.accountToken(Json{{"lang", ss(lang)}}). The arguments stay the same, so the language case still creates a learner whose screen language is set. The test's assertions about goal keys do not change. They are what shows the helper returns a working token: if it returned an empty string, the authenticated calls later in the test would probably fail.